On the compressed protocol, the bound that follows a routed connection's reply inflates every compressed packet a second time, beside the connector's own inflate. That duplicates work and keeps inflate state that has to be kept in step with the connector. The bound should follow the packets exactly as the connector inflates them, and tests should send deflated bodies the way a real server does.

Today the bound reads the raw bytes of each compressed packet and runs its own zlib stream over the body in fixed-size chunks while the reply comes. It has to start and end that stream per body, so it keeps an inflate state the connector knows nothing about. The connector already inflates each compressed packet whole with zlib's uncompress before it takes the packets inside. So I interpose uncompress in this routing file. I resolve the real one once with dlsym(RTLD_NEXT). On a routed connection whose inflate succeeds, I hand the inflated bytes to route.bound's inflated(). A refusal comes back as Z_DATA_ERROR, and the connector then fails the connection as if its inflate had failed. When the real call fails, or nothing is routed, the real result is returned untouched.

The bound's raw reads then only mark which packets are deflated, holding them in a pending queue. Bodies sent as they are keep being followed from the raw bytes. The pending queue has to count as held data in statement() and be cleared when the reply comes. The header comment needs the same update. The test proxy should deflate bodies of 50 bytes or more, the way a server does. Tests should pin down that deflated replies are followed and refused exactly as plain ones are.